Stopping a price download throws away server lists that have already arrived. Downloads are applied strictly in list order, so if one server stalls, every server behind it waits. When the user then presses Stop, only the servers before the stalled one keep their new prices; the lists that came in after it are discarded, and the user has to download them again. Stop should still return at once and leave servers still in flight untouched. Every list that has arrived should be kept, and the reported count of applied servers should match what was kept.

Today `CDownloadRun::Stop` marks the run stopped and cancels every unfinished entry from `m_nNext` to the end. After that, `ApplyNext` refuses to apply anything. Entries past a stalled one can already be `finished` with their response stored, but they are simply dropped. `Applied()` returns `m_nNext`, which is only correct while applying is strictly sequential. Stop also calls `Cancel` on entries that never started: the entries from `m_nNextStart` on, which have no transfer, and entries whose id is 0.

My plan is to take the body of `ApplyNext` out into a private `Apply(SEntry&)` that applies one entry, counts failures, counts applied servers in a new `m_nApplied`, and clears the response. `Applied()` will return `m_nApplied`. Stop will cancel only started, unfinished entries with a nonzero id in the range from `m_nNext` up to `m_nNextStart`. It will then apply the finished ones in that range, in list order. I prefer list order to arrival order because the stamps and the profile then end up as they would after a run that had simply skipped the stopped servers.

One subtlety is at the window level. A response can sit in the fetch's finished queue while its notification is still waiting in the event loop. So `CDownloadCommands::Stop` has to hand the finished transfers to the run before stopping it. I'll pull that loop out of `OnTransfersFinished` into a helper so both paths share it, and update the header comments.

The test should use four servers with S2 stalled indefinitely. It waits until three responses have been accepted by `OnFinished`, applying whatever becomes ready. Then it pins several things down. Stop must still return within 200ms. `Applied`, `Failed` and `Count` must be 3, 0 and 4. S1, S3 and S4 must carry the new stamp in the profile, and S4 its new price. S2 must keep its old price and stamp. The existing check stays: the aborted transfer still reports its end, and no run takes it.